The open-and-read example handles errors badly. If opening fails, it still falls through to the shared error path, which calls DQX_CloseAll, so it tears down every device and not just its own. A failure to close the device goes unnoticed. Each example also formats error text in its own way. The example should report which call failed, close only its own handle, and exit nonzero when the close fails. Users copy these examples, so they should model careful error handling.

Today the example chains DQX_OpenS and two DQX_eReadAddress calls through one code variable. On any failure it calls DQX_ErrorToString into a local buffer, prints the error, and then calls DQX_CloseAll. That closes every open device, not just the handle this program opened, and it runs even when the open itself failed. The message also never says which call failed. On success the program ignores the result of DQX_Close. The stream example has the same habits, so I want one shared reporting helper that both include. The helper takes the program name, the failing call, and the code, and returns the exit status so that I can write `return ReportFailure(...)`. Error names come from the constants, so I load them first. The reads go by address, so nothing else from the constants is needed.

The new flow handles each step separately. An open failure returns at once with nothing to close. A read failure is reported against DQX_eReadAddress, then DQX_Close(handle) runs and the program returns 1. The result of DQX_Close is now checked and reported too. I still need to confirm that LoadConstants with a NULL buffer and zero length is valid and never fails in a way that hides the real error. A test could run the example against a bad identifier and check that it exits nonzero and that its message names DQX_OpenS.